The calculator offers no way to see its keyboard shortcuts. Users have to learn the keys by guessing. I want a keyboard shortcuts window that a key or the display's and result line's context menus can open. It should come up even while an evaluation runs.

Today MyApp builds the CalculatorScreen, keeps its view settings and listens only to zoomChanged. The screen handles zoom keys itself through a hard-coded zoomKey switch, and nothing opens a separate window. A shortcuts window is a sibling of the screen, not part of it, so the screen shouldn't create it. Instead the screen emits windowAction with an action, and MyApp, as the owner, opens the window. Zoom keys go through the same shared key table: the screen applies zoom itself and still emits the action. MyApp ignores every action except Shortcuts. The display and result line context menus get a callback that emits the same signal.

openShortcuts creates the ShortcutsWindow lazily, parented to MyApp, and calls present() on every request. Repeated presses then raise one window and don't stack copies. The header exposes shortcutsWindow(), null until first opened. Tests should pin down three things. The pointer is null before the first request. The key and the menu item both create the window. A second request reuses the same instance. It probably also needs checking that the shortcut key works during an evaluation.